Tools that check scripts need to know which archive entry a music track number refers to, so they can report tracks that are missing from vg_bgm.vsp. Today the "M%02d" naming lives only inside the playback routine. Outside code should be able to get that name without playing anything.

PlayMusic builds the entry name into a local 16-byte buffer with snprintf("M%02d", track). It then looks the name up in the Bgm archive directory. It returns quietly when the entry is missing or its offset is negative, and otherwise starts the music. A checker that wants to confirm a script's track references resolve would have to copy that format string, and copies drift apart. I'll move the name formatting into its own function that returns a std::string, and declare it in the header with a note that 1 gives "M01". PlayMusic will then call it, so playback and any tool share one definition.

I could instead expose a "does track exist" check. But a tool may want to print the name or look it up in a different directory, so returning the name is more flexible. The header needs <string>. Behaviour stays the same: two-digit zero padding, and wider numbers simply grow, since the 16-byte buffer is plenty for any int. A test should pin down that 1 gives "M01", 10 gives "M10" and 100 gives "M100".